When the open command is given no output name, it always writes the plain copy to the source's path plus ".flv", whatever the file actually holds. Worse, it writes over any regular file that already has that name. The original media often still sits beside its sealed copy, so opening a file can quietly destroy it. The default name should take the extension that fits the media inside. For a password-sealed file, that is only known once the password is given. A default name must never replace an existing file. Replacing one should need an explicit name given with -o.

Today `Run` picks its target up front: the given name, or `FileDecrypter::TargetPathFor(source)`, which the header describes as source + ".flv". After `FileProbe` judges the source, a set of inline checks refuses four kinds of target: the source itself, a folder in the way, an existing non-regular file such as a device or pipe, and a missing parent folder. Nothing refuses an existing regular file. So the default name lands on whatever file is there, and the ".flv" extension is wrong for anything that is not FLV.

For the name, the probe already reports `file.media`. I'll derive the default from the source and that media kind through one helper shared by both paths. The trouble is sealed files. Their contents, and so their media kind, stay hidden until the key is unlocked. I can't settle a sealed file's default name in `Run`. It has to wait until `RunSealed` has the key. There I'll probe again, handing `FileProbe::Examine` a shared copy of the key made with `key.Copy()`. I'll take the media from that probe, and only then check the target. I need to confirm `Examine` accepts a key in that form and reports media through it; it probably needs a look.

The four checks now have to run in two places, in `Run` for named targets and plain files, and in `RunSealed` for a sealed file's default name. So I'll move them into a static `CheckTarget` that returns the reason as a string, or empty. Each caller then wraps the reason in `Fail`. The new rule joins them there. An existing entry is refused unless `replace` is true, and the error says to name the output with -o. `replace` is simply whether the user named the target. That keeps -o able to overwrite on purpose.

For the existence test I'll use `symlink_status` rather than `status`, so a dangling link with the default name also counts as "there". The earlier checks keep using `status`, so a folder or device reached through a link is still reported as such. The equivalence check comes first. A named target that is the source itself is still refused even though `replace` is true.

In `Run`, a sealed file with no given name goes straight to `RunSealed` with an empty target, before any target check. A named target, sealed or not, is checked before the password is asked for, so a bad -o never costs a password entry. The cost of the deferred case is that the user may type the password and only then learn the default name is taken. Nothing is written in that case, and the message tells them how to proceed. The header comments on `Run` and `RunSealed` need updating to say all this, along with the new `CheckTarget` declaration. `<memory>` is needed for `make_shared`.

Tests should pin several things:
- An unnamed open of a plain-keyed file takes the extension matching its media and sits beside the source.
- A file already at that default name is left byte-for-byte intact, the command returns 1, and the message mentions -o.
- The same name given with -o is replaced.
- A sealed file gets its media-based name only after unlocking.
- A sealed file whose default name is taken writes nothing.
- A named target into a missing folder is refused before the prompt is consulted.
- The existing refusals for folders, devices and the source itself still hold.